Today --image can only run RP2040 board images, and only in the rp2040js emulator, which needs node and 'npm ci' in emu/. The simulator should also run RP2350 images, and it should run images without node by default. Users who still want rp2040js for RP2040 images should be able to pick it on the command line.

Right now this header says the modes pick between the firmware linked into the process and the RP2040 board image in the emulator. Behind that there is one emulator, a single EmuEngine held as a static in engine(). I am adding a Unicorn-based chip model that runs in-process. It covers both chips, so it becomes the default. rp2040js is kept as an option for RP2040 images. Rather than swap one engine for the other, I declare use_engine(name) next to use_image. The implementation stores the name. engine() then returns either a UnicornEngine or a NodeEngine through a shared ImageEngine interface. I also reword the header comment so it no longer assumes RP2040.

The CLI gets an --engine option, checked against "unicorn" and "rp2040js", and the --image help text no longer mentions node. board_shutdown can now print the engine's summary when ZEB_EMU_PROFILE is set, before it stops the engine. One edge case I still need to look at is rp2040js being given an RP2350 image. Tests should check that unicorn is chosen when --engine is absent, and that an RP2350 image boots under unicorn.